Mono sounds played on a stereo output are stored as stereo after conversion, so every sample sits in memory twice. It should be possible to keep such a sound in one channel at the output's rate and sample format, taking half the bytes. It must sound exactly the same: each sample must equal what the stereo conversion puts in both channels. Callers also need to learn how many channels the chunk they get back has.

Right now `convertedChunk` always converts to the output's channel count. The converter's `SDL_AudioStream` goes straight to the output's format, so a mono source for a stereo output ends up duplicated. I want an opt-in `keepMono`, defaulting to false so existing callers behave as before, plus an optional `channels` out-pointer that reports what the chunk holds. Whatever mixes or plays the chunk probably also has to spread a one-channel chunk over both sides; that still needs a look.

Simply converting mono to mono is not enough. SDL goes through float samples whenever the rate or channel count changes, and a mono-to-mono conversion would skip that step and could round differently. So `convert` gets a `viaFloat` mode. The stream produces `AUDIO_F32SYS`, and `take` narrows each piece with `SDL_ConvertAudio` from a prebuilt `SDL_AudioCVT`. The narrowing happens in place, since floats are wider than what they become. The capacity check must use the narrowed length, and the case where the CVT is not needed must still copy the bytes. Cancellation and failure still give null.

Tests should pin down three things. With `keepMono`, a mono source gives a chunk half the size whose samples equal the left and right samples of the stereo conversion. A stereo source is unaffected. `*channels` is set correctly in both cases.